A test that tears the header rewrite at the end of an import no longer exercises what it claims. Header rewrites now first save the current header to a journal beside the container, so the fixed 200-byte write cutoff can land before the header is ever reached. The test should tear the new header itself, still find the container unchanged, and confirm that a failed import leaves no journal behind.

Right now the child process calls `limitFileSize(200)` once the last block is reported. It then expects `importFile` to fail, the index to stay as it was, and the container's size and SHA-256 to match the values taken before. The limit is probably applied per process, so it covers every file the child writes, including the new header journal. That journal holds the whole old header. With a 200-byte cap, the journal write itself likely fails before any header rewrite happens, so the test only shows that a journal failure is handled.

I want the cutoff to fall past the old header's size but inside the new header, which is longer after adding "b.bin". I'll derive it from the container: read the length field (bytes 7 to 26, trimmed, as a number), add 28 for the bytes before the header body, then add 200. This tracks the real header size and avoids a hard-coded number that breaks whenever the header layout changes. Besides the existing size, hash and follow-up import/export checks, the test should assert that `headerJournalPath(containerPath)` does not exist afterward. A failed import should clean up its journal. If a stale one stayed, the next unlock would probably remove it or try to restore from it.